Three of our encounter scripts (the predator attack, the mugging and the wagon robbery) each carry their own private copy of the same "is this ped still alive and present" check. The copies are identical today, but nothing keeps them that way. A future tweak, such as also treating hogtied or despawning peds as inactive, would have to be made three times and could drift. I want a single shared definition of that liveness test that all encounters use, with no change in behaviour for any of them.

Right now this file defines a local IsActive(Ped) that returns DOES_ENTITY_EXIST(ped) && !IS_ENTITY_DEAD(ped). RunAttackPhase uses it to end the confrontation when either the animal or the victim is gone. It uses it again to stop handing out reactions once the animal is down and to skip bystanders or lawmen who are already gone. RunWatchPhase uses it, together with IS_PED_HOGTIED, to stop watching. The mugging file and the wagon robbery file each define the exact same helper under the same name. That duplication is the whole problem.

The obvious home is the shared module that already provides FindNearbyLawmen and FindNearbyBystanders, which this file already calls. I'll put the definition there as IsPedActive, outside the anonymous namespace so it links. I'll declare it in that module's header next to FindNearbyLawmen, whose comment notes that it does no existence or death test. That makes it natural for callers to pair the two. Keeping the name IsActive in the header would be too vague for a shared API, so I rename it. Every call site in this file becomes IsPedActive, and the local definition goes away so there is no conflicting overload.

The order of the natives has to stay existence first, then death. Calling IS_ENTITY_DEAD on a handle that no longer exists is what the short-circuit avoids, so I'll note the order in the header comment. Every condition keeps its exact polarity: negated for the early returns and the break/continue guards, plain in StartEscape. The other two encounter files need the same removal and rename, or the build will still see old calls to an undefined IsActive. A test can only really pin down that the shared function gives the same answers as before: false for a handle that doesn't exist, false for a dead ped, and true for a living one. The encounter loops should then end and skip at exactly the same points as they do now.